The image store's fetch workers, along with the control's other background work, are moving off threads the control starts itself and onto jobs on the process's thread pool. The image-store tests still judge "nothing left running" and "only a few workers" by counting every thread in the process. That count no longer measures the control's work, because pool threads linger after their jobs end and other code shares the pool. The tests need to check the same bounds against the control's own jobs, and also confirm that the control starts no thread of its own.

Right now the tests in this file use a helper, ProcessThreads, that takes a Toolhelp snapshot and counts every thread whose owner is the current process. AStoreClearedOrDestroyedWithFetchesInFlightLeavesNothingRunning records that count at the start of each round and expects it to fall back to at most the start plus one. The extra one allows for the silent server's transfer waiting in the network library. The test also expects the count to return to its value from before the warming rounds. ManyImagesAreFetchedByAFewThreadsThatEndWithTheStore uses a ThreadStartCount hook on the control's module to bound how many threads start for 24 images. It expects between 1 and kInFlight starts, with no new start for a later image, and expects the process thread count to be back to its starting level after Destroy.

Once the workers are pool jobs, all of those checks are wrong. Pool threads stay in the process after their work ends, so a process-wide thread count may never drop back. The control also starts no threads at all, so ThreadStartCount would read zero. The thing worth counting is the control's jobs. A WorkCount in testing_support, backed by the new HtmlViewTest_WorkCount export, gives me Started (jobs handed over since the counter was made or restarted) and Running (jobs not yet ended). Both return -1 when the export is missing, so every test that uses it asserts Available first.

I considered keeping thread counting and just widening the margins, but that only makes the test less reliable without making it measure the right thing. Counting jobs tests exactly what the comments promise. For the in-flight test, Running replaces ProcessThreads one for one. I keep the "+ 1" allowance after each abandoned round, since the silent server's transfer can still hold its job. I keep the warming rounds before the counted round as they are. I also keep the handle comparison, because handles are still a process-wide measure and still make sense. The failure messages should report "jobs running" rather than threads.

For the many-images test, Started becomes the bound: at least 1, at most kInFlight, and unchanged after the later image, which shows that an idle worker took it. I keep the ThreadStartCount hook but turn it around: it must now report zero starts, which shows the control has no threads of its own. After Destroy, Running must return to the start level within the same wait as before. Since this test now counts workers rather than threads, the name changes from "Threads" to "Workers". The comments describing the silent-server test change the same way.

There are some edge cases. Each WorkCount restarts its Started count when it is constructed, but Running is counted "whenever they were handed over", so jobs left over from earlier tests are absorbed by the baseline at the start. That is why I compare against runningAtStart and runningBefore rather than against zero. I store these values as LONG to match the export. With ProcessThreads gone, the tlhelp32 include goes too.

Beyond this file, the control needs a job counter and the export for it, the exports table needs to load it, and the image workers and other fetches need to move onto pool submissions. A test that renders a navigation with linked scripts, style sheets and many images should also show that no thread is started there and that no job is still running once the view is gone.